The error-message block in FrmDialer::pruneLog that reports a failed trim of old calls from the call log does not follow the project's formatting style. It should be laid out to match, with no change in behaviour or message text, so formatter checks stay clean and later diffs stay small.

When `seams().trimCallLog` fails, `pruneLog` builds a message from a QStringLiteral. The message is the fixed text "The old calls could not be removed from the log", the native-separator log path, the error string, and "The log is unchanged." It goes to stderr with the "telvaro:" prefix when `m_noQuestions` is set, and otherwise to the branch that follows. The statement is currently wrapped with the literal hanging off the `=` on the same line and continuation lines aligned under it. That probably exceeds the column limit or differs from what the formatter produces.

I only reflow it. I break after the `=`, indent the literal one level, and indent `.arg(...)` further. The string pieces, their concatenation and the argument order all stay exactly the same. I am not splitting the message into helpers or changing the wording, since that would go beyond a formatting pass. No test change is needed. Any existing test that checks this failure text should still pass unchanged.